Three things behave badly in the app routines. When the program is installed in a folder the user cannot write to, the preferences file is still placed beside the program, so settings never save; documents have the same problem. They should go to the user's own configuration and documents folders instead. A Yes/No question should be answered only by Yes or No, and not dismissed by Escape or the window's close button. Dialogs should end up centred by their real on-screen frame, including over a frameless main window.

Today PreferencesFileName simply appends the application prefix and ".ini" to ApplicationDirectory(). That works for a copy unpacked somewhere writable. For an installed copy the program folder is read-only, so the ini file can never be created and every setting is lost. Documents face the same issue, since they default to the same folder. What I want is this: if the program folder accepts new files, everything stays beside the program as before. If it does not, preferences go under the per-user application config location, with the folder created on demand. Documents then go to the user's Documents folder, or to the home folder if Documents does not exist.

The obvious way to decide is to inspect permission bits. Those miss read-only mounts, access control lists and elevated privileges. The only reliable test is to ask the system to create a file. So FolderTakesNewFiles will open a QTemporaryFile with a ".probe-" pattern in the folder and report whether that worked. The temporary file removes itself afterwards. The test has to pin down that no trace remains, so the program folder must still be empty after the call. DocumentsDirectory will use the same probe, so configuration and documents always agree on where they go.

The test builds two temporary folders, one for the program and one as the home. It points XDG_CONFIG_HOME into the home one and restores that variable afterwards. With the folder writable, it expects the ini file and documents beside the program. Then it makes the folder read-and-execute only and checks three things: the ini path sits under the config home, its directory exists, and documents are somewhere else that is a real directory. The test support probably redirects folders for tests by default, so the read-only part has to run with that redirection lifted. Permissions must be restored before the temporary folder is cleaned up. The test should also confirm that no dialog was requested along the way.

For Yes/No questions, the scripted dialog service only records what was asked, so it cannot show how the real QMessageBox reacts to Escape or to a close request. Escape or the close button should probably not count as an answer to a question like "Save changes?". I want the real box to stay open until Yes or No is pressed. The test drives it with a polling timer: it finds the active modal QMessageBox, sends Escape, calls close(), records whether the box is still visible after each, and then clicks the chosen button. Running it for both answers shows that the returned value comes from the button and not from some default.

Centring has a deeper flaw. CenterForm uses frameGeometry before the dialog is ever shown, and at that point the window system has not framed it, so frame and client size are the same. The old test compared positions computed the same way, so it could not catch the mistake. My fix is to centre on a guess: assume the form is framed like the main window. An event filter then watches Show, Move and Resize. When the frame margins first become non-zero, it re-centres once if the real frame size differs from the guess, and then removes itself. If there is no window manager, the guess stands. The test has to show the dialog and process events, assert that the frame really differs from the client size, and check the frame's top-left. It covers a framed main window, a frameless one (where the guess is wrong) and a maximised one centred on the screen.